Today the command-line programmer will accept a file that does not suit the selected part and go on programming. That covers a HEX file with data beyond the chip's memories, an empty file, and a binary image longer than the memory it fills. Such files should be refused up front with a clear message and the file exit code, before any chip is touched. Production runs need this check too. A binary image that is shorter than the memory should still load, with a note that the rest is programmed as FF.

The HEX code here already knows what counts as inside the part. `inPartMemories` decides that under each reader's conventions, and `readRecords`/`readBase` walk records and track the linear and segment base. A load stores what it can, and nothing tells the caller how much data there was or whether any of it fell outside the part. So I need a separate read-only pass, `hexExtent`, over the same records. It counts data bytes in memory records. For PIC18 that means only data records, and segment records are not taken as a base there, so only linear ones set it. The pass also keeps the lowest address that lies outside. I am not hooking this into the load itself, because the window has its own rule of keeping what fits.

One edge case is the erased byte. An FF that lies outside is a tool's padding, not data, so it must not trigger a refusal. It still counts toward the byte total. The address is base plus record address, held in 64 bits. The file is closed on every path.

The job's file loading then calls a fit check before it reports success. Tests should cover four cases: a 64 KiB HEX on the AT89C52 reports 002000h, a linear base at 200000h is refused, an empty binary is refused, and an oversized binary is refused. Each should exit with code 3 and send no program packets.